When a roll-decay analysis is given a ship, the comparison with the method's prediction relies on rolldamp-fit's coefficients for that ship. If the ship's particulars lie outside the method's range, for example a midship coefficient above 0.99, the decay result should still carry the method's own range warning. The warning needs to say clearly that it concerns the method's prediction and not the measured record. Otherwise a user may trust a comparison built on an extrapolated prediction. This must hold for a ship that is otherwise valid and that the analysis does not refuse.

Today the ship test in this file builds the README's ship inline: Lpp 150 m, bilge keels, GM 1.5 m. It runs fitRollDamping on it and turns the fit's linearDamping, quadraticDamping, rollInertia and naturalFrequency into a Decay. It then integrates a record and passes it to analyzeRollDecay with a DecayShip made from the particulars, a hard-coded 1.5 and kSeaWaterDensity. That test checks that B1 and B2 come back. Nothing checks what happens to the method's own range warnings when a decay analysis carries a ship.

What I want to pin down is this. When the ship is outside the method's experience, the decay result's warnings include the method's warning, keeping the method's code and marking the message as the prediction's. I expect the code to be "prediction-cm", and the message to contain "The method's prediction: cm = 0.995 lies outside". The logic that forwards and prefixes those warnings probably belongs in the decay analysis source, and I still need to check how fit warnings are named there. The test only fixes the visible contract: code and message text.

To write a second ship test without copying thirty lines, I split the existing one. readmeShip returns the FitInput with the README's particulars and metacentric height 1.5. shipDecay takes the FitInput and its FitResult, builds the integrated record exactly as before, and returns analyzeRollDecay's result. In shipDecay the DecayShip takes fitInput.metacentricHeight rather than the literal 1.5. That way a test that changes the ship can never analyse it with a GM that differs from the one the fit used. For the README ship the value is the same, so the existing test keeps its meaning. I pass the FitResult in rather than fitting inside shipDecay so a test can compute the fit itself when it wants to inspect it.

The new test takes the README ship, sets Cm to 0.995, fits, runs the decay and asserts that nothing is refused before looking for the warning. The ASSERT_FALSE on refusal matters. If the out-of-range Cm were refused, the warning check would fail for the wrong reason, and describe(result) in the message shows what happened. Cm 0.995 is chosen because it is just above the method's 0.99 limit, so only one particular is out of range and the message's number is predictable. I should still confirm that the method formats 0.995 exactly as "0.995" in its warning text.

hasWarning already exists lower in the file, next to the refusal tests. The new ship test sits above it, so I move the helper up before the ship section and remove the old definition. The clipped-record and other warning tests below keep using the same function unchanged.

The test should pin three things. The method's warning reaches the decay result at all. Its code keeps the "prediction-" form. Its message contains the prefix, so a reader can tell it apart from warnings about the record. Matching a substring rather than the full message keeps the test tied to the prefix and the offending value, not to the rest of the method's wording.